When stock clues are assigned, the down clue grid may now end with extra rows: blank ones, plus a row whose first cell reads "WordBank". These rows hold no answer, but they are still treated as clue entries. They should be skipped so that stock clue assignment covers only the real answer rows.

AssignStockClues walks each clue grid from row 1 to RowCount - 1 and skips a row in only two cases: the row is an alternate, or its first cell contains the QChar(2) marker. Every other row goes to ExtractEntryWord, and the result is rejected only when the answer is shorter than 1 or longer than 17. Now that the down grid can close with a word bank, the trailing rows that carry the bank are read as answers. An empty cell probably drops out at the length check. The "WordBank" label row, though, would yield an eight-letter "answer" and get a stock clue.

I'll widen the existing skip condition with two more cases: a first cell that is empty, and a first cell that equals "WordBank" exactly. I'm not filtering on the extracted word, because the label is the real thing that marks the row, and a legitimate answer could still come out of some other cell text. One thing still needs a look: I should confirm how the label is actually written into the grid, since an exact compare will miss any variant spelling or padding. A test should build a down grid that ends with the word-bank rows and check that those rows receive no clue while the real answers still do.